The FAT32 test card now also carries a text file and a photo cut to 4,096 bytes in its root, next to the DCIM photos and PICTURES screenshots. The FAT search tests still expect only the five photo and screenshot paths and cannot fetch the originals of these two files. Update them so the new entries are expected and compared byte for byte against their reference copies.

Today Original() chooses between two fixture folders. A name ending in ".PNG" reads from card-pictures/, and every other name reads from found/. The fat32.img case in VolumesWithTheirBootSectors lists only the three DCIM JPGs and the two PICTURES PNGs. The card now also holds NOTES.TXT and BROKEN.JPG in its root, and their reference bytes are in card-files/. If I pass those names to Original() as it stands, it looks in found/, which is probably wrong for both. It goes wrong most clearly for BROKEN.JPG, because the ".JPG" suffix gives no hint that it belongs anywhere but found/.

I'll add a third branch that matches these two names exactly, since no suffix rule can tell BROKEN.JPG apart from the camera photos. The PNG check still comes first, and that's harmless because neither name ends in ".PNG". The comment above Original() needs to mention card-files/. Then I'll add L"NOTES.TXT" and L"BROKEN.JPG" to the expected fat32 paths, so the test pins down that both are found in the root and read back exactly. The mbr-disk.img case stays as it is. Elsewhere, the read-only drive test now counts four JPGs and compares BROKEN.JPG against the card-files/ copy, so the two tests agree on where the reference file lives.